Kept state files are now named with a hash of their identity after the prefix hash, for example "480-" followed by 64 hex digits, a dash, 16 more, then ".state". The uninstall test still only covers the older name form. It should check that the uninstaller removes state-cache files in the new form and still removes those in the first form, including leftover partial writes of the old form. It should also check that the counts in the launcher log match.

The test TakesTheStateCacheOut writes a set of cache files into an emptied folder and a shared folder. It then checks that those files are removed, that unrelated files are kept (notes.txt, a name with only 63 hex digits, a bare ".part" suffix), and that the log reports how many were removed. At present every cache name begins with the form count-hash.state. The identity of a kept state now also depends on the model file's change time, and the cache names probably carry a hash of that identity. So the main name in the test should become "480-" + 64 'c' + "-" + 16 'e' + ".state". Its partial forms (".4242.part" and ".4242") follow from it.

I keep the old form "12-" + 64 '0' + ".state" and name it first_version, because an earlier install leaves files named that way and uninstall still has to clear them. I also add first_version + ".77.part", so that a leftover partial write in the old naming is covered. That brings the list to five files in each folder, so both log expectations change from "removed 4 file(s)" to "removed 5". I leave the decoys unchanged. I still need to check that the uninstaller's name matcher accepts the optional 16-digit segment, and that it does not treat the 63-digit name or the bare ".part" name as cache files.